On a service order, the outstanding amount can read as "-MX$0.00", or as a stray cent, when the order's total and its payments are summed as reals and differ only by rounding noise. An amount within half of the currency's smallest unit of zero should read as settled, as zero, and not count as owed. This has to hold for currencies with no decimals too, like CLP.

Today outstandingText passes order_->balance() straight to money(). money() formats with the currency's own number of decimals, so a remainder such as 0.3 − (0.1 + 0.2) rounds to nothing and can show up as "-MX$0.00". The owed flag probably reads the same raw balance, so noise either way can flip it. The cause is that sums are kept in reals. I'll leave them that way and settle the amount only where it is shown. In the formatter, moneyDecimals reads getMaximumFractionDigits from the cached currency format and falls back to 2 when there is none. settledMoney then returns 0 when the absolute amount is at most half of 10^-decimals, and otherwise returns the amount unchanged.

Basing the threshold on the currency, and not on a fixed epsilon, is what lets CLP settle 999.6 against 1000 while MXN still shows a real cent. The screen model gets shownBalance(). outstandingOwed should probably use it as well; that needs a look. Tests should cover one cent owed, the 0.1 + 0.2 cases on both sides, 10.004 against 10.006, and CLP both settled and owed.